The headless batch runner can write plot files, images and animations, but it has no way to take a profile: the values along a straight line across the field. The Explorer window is gaining an interactive profile tool, and batch runs need the same thing for scripted or repeated analysis. I want to give two coordinates in the axes' units of the parameter file and a CSV file name, and get that line's values written. For a single run this is one file. With frames or phases it is one file per frame, numbered like the images. A run whose profile cannot be taken or written should fail clearly.

Today `run` reads the parameter file into the form and builds the request. If frames are asked for, it hands off to `runFrames`. Otherwise it runs one Overview and writes images through `writeImages`. `runFrames` calls `runFrameOverviews` only when there is no animation, when the request writes plot files, or when images are wanted. Inside the frame loop, each frame writes its images from a `FramePattern`. Nothing samples the grid along a line. The options parser is gaining `profile` (four numbers) and `profileCsv`, and it checks that they come together and that the name numbers frames exactly when frames are run. This file has to act on those options.

The line is given in the axes' units, but the sampling works in the whole grid's coordinates. So I need the units that the parameter file's fields describe. I can read them with `readAxisUnits(form)` and convert each end with `gridPlaceOf`. I want this done once, up front in `run`, before Qt starts and before any Overview runs. That way, a form that gives no units fails at once with "--profile needs the axes' units, but …" and no work is wasted. The result is an optional pair of line and units, empty when `--profile` is not given. It is passed down to `runFrames` and `runFrameOverviews`.

Writing the profile is a small separate routine. It loads the grid from the request's data with `loadGrid`, samples it with `sampleProfile` using the same helpers the Explorer uses, saves with `saveProfileCsv`, and prints the path the way image paths are printed. Each failure prints its message and returns false. I could instead pull the grid out of the Overview's own outcome. That would tie the profile to what the figures happen to keep. Loading from `request.data` is simpler, and it matches what the Explorer samples, at the cost of reading the data a second time.

In the frame loop, the profile goes after the images for each frame. The file name comes from `framePattern(*options.profileCsv)` named with that frame's number. The option check has already confirmed the pattern is valid, so dereferencing it here is fine. The gate in `runFrames` also has to include the profile. Otherwise a run with only `--animation` and `--profile` would skip the per-frame Overviews and never write any profile.

For a single run, the profile comes after the images and after the write-failure check. It is only attempted if the images succeeded, so the first failure stops the run, as elsewhere. A profile failure returns `kFailure`.

Tests should cover several cases:
- A single run with `--profile` writes the named CSV and prints its path.
- A frames run writes one CSV per frame, named by frame number, including when only an animation is asked for.
- Missing axis units fail before any output.
- A failing image write means no profile is attempted.
- An unwritable CSV path gives a non-zero exit.